Extracting archives with this unzip library is slower than it ought to be, and it is worst in two places. Re-extracting an archive over files that already exist runs several times slower than the first extraction. Archives with many small entries also lose time, because every entry means separate file access. Ordinary extraction, including repeat runs over an existing folder, should be about as fast as a first run. Nothing else should change: error messages, result codes, and the handling of empty or damaged archives must stay exactly as they are now.

Right now OpenArchive stats the file and then calls zip_open on the path. From there libzip seeks and reads the file again for every entry it opens. Extraction writes each file under a temporary name, `.unzip-<pid>-<n>.part`, through TempFile. TempFile::Commit then closes the file and calls renameat onto the final name, and the rename replaces any file already sitting there. Create also rebuilds the pid string with std::to_string(::getpid()) on every attempt. That cost is small, but it is easy to compute once and keep in a static.

The re-extraction slowdown comes from the rename. On ext4, renaming over an existing file starts writeback of the new data right away. For a first extraction there is no target, so nothing is flushed. When files are replaced, every entry pays for it. My plan is to give Commit a flag saying whether a target exists. When it does, Commit unlinks the target first and treats ENOENT as fine, since the file may have vanished in between. The rename then lands on a free name. ExtractFile already has an `exists` value from its earlier fstatat check, so I pass that along. The cost is a short window in which neither the old nor the new file is present. I accept that for extraction. The rename must still fail loudly, and Commit keeps reporting errno the way it does now, so the "cannot create" message and the disk-full mapping stay intact.

For per-entry I/O, I read archives up to a limit, 64 MiB, into a std::string member and open them through zip_source_buffer_create and zip_open_from_source. Larger files keep going through zip_open. The buffer is created with freep 0 because content_ owns the memory and lives as long as the Run. If zip_open_from_source fails, I have to free the source myself, and I take the error code through zip_error_code_zip so the existing switch on ZIP_ER_NOZIP, ZIP_ER_OPEN and the rest still applies. Mapping the file would be the other way to do this, but a plain read loop is simpler and handles EINTR. If the read comes up short, it keeps what was actually read.

Edge cases. A zero-byte file must still give the "End-of-central-directory signature not found" message and kNoZip, so I set ZIP_ER_NOZIP for that case directly instead of making an empty buffer source. If the file shrinks between stat and read, I keep what was actually read and resize to that. If the read comes back empty, I take the path route and let libzip report the real error. If open fails in ReadWholeArchive, the path route also gives the same ZIP_ER_OPEN reporting as today.

While I am in this file I am also reformatting it to the narrower line width and indented access specifiers, the same style applied elsewhere. Those changes are layout only. The ReadStatus enumerators, IsDiskFull, and the long message strings keep their text and order, so the printed messages come out byte for byte the same.

Tests should cover several things. Extracting over existing files with overwrite on must leave the new contents in place and no `.part` files behind. Replacing a symlink at the target name must replace the link itself. An empty file must still produce the not-a-zipfile message and kNoZip. A damaged archive that is small enough to load into memory must still report the same code it did through zip_open. Listing and testing a small multi-entry archive should match the results from before the change. If a fixture can build an archive larger than the limit, that path should be exercised too, though it is probably too heavy for routine runs.